The TXT exporter carries its own private helper for copying short runs of cell text. It copies without reading past the end of the source and avoids a call for small sizes. Other writers probably need the same fast short copy. Keeping a file-local copy invites duplicates that drift apart. The exporter should use one shared, reusable short-copy routine, and its output must not change.

Right now the anonymous namespace in this file defines copyText. For counts from 8 to 16 it does two overlapping 8-byte loads. For counts from 4 up to but not including 8 it does two overlapping 4-byte loads. Below 4 it copies byte by byte, and anything larger goes to std::memcpy. It returns the advanced destination pointer. Its only caller here is writeLines, which copies each CellPiece's text from m_cellStart[i] + p.offset with p.length and then pads the piece with fillBlanks. The helper holds nothing specific to TXT output, so it belongs in a shared place. I'm moving it to companion/ShortCopy.h as oryx::copyShort and keeping the same contract: it reads nothing outside [from, from + count) and returns to + count.

The call site changes only in the name it calls, and the include is added. <cstring> probably stays because fillBlanks or other code may still use it; I need to check that. A test should compare the shared routine against memcpy at every count from 0 through about 20, including the boundaries 3, 4, 7, 8, 16 and 17. It should put the source right at the end of a buffer so any over-read shows up, and it should check the returned pointer. A TXT export test with cells of varied widths should give output identical to before.